The file-list helpers — FillFileList, FolderFiles, HasCsvSuffix and HasDbfSuffix — sit loose in the top-level tarnwick namespace. The import code, the command-line runners and the Qt form all call them from there. Other areas of the project are being moved into their own sub-namespaces, such as import, cli and app. The file-list helpers should live under their own area name too, so that callers name them by that area. Their behaviour must not change.

The tests in this file call FillFileList, FolderFiles, HasCsvSuffix and HasDbfSuffix unqualified. That works only because the functions live directly in tarnwick and the tests sit in an anonymous namespace inside it. Once the helpers move into tarnwick::filelists, every unqualified call stops resolving. The other option, a using-declaration at the top of the tests, would hide which area a function belongs to. That undoes the point of the move, so I qualify each call with filelists:: in the same way the import code and the CLI runners will.

The form's own FrmConvert::FillFileList member hides the free function of the same name. Its call therefore needs a qualified name, such as tarnwick::filelists::FillFileList. The tests should keep pinning down the same behaviour as now:
- Only .csv and .dbf files are listed, in name order, each in its own letter case. A directory named sub.csv is left out.
- A missing folder gives an empty list from both FillFileList and FolderFiles.
- The suffix checks look at the last four characters exactly, so "csv" alone and "a.csvx" fail, ".CSV" passes, and a trailing space defeats the DBF check.

Nothing in these tests' expectations changes; only the names they call through do. Some reformatted closing braces and namespace comments in the neighbouring files probably still need a look so the nesting stays right.